Saving the patch or the show overwrites the previous file with no way back. Unsaved work is only rescued when the console is ended by a termination signal, and even then it sits as an "-unsaved" file beside the patch that nobody is offered on the next start. Open Patch and Default Patch also go ahead after the operator cancels the "save changes" question, or when the save they asked for fails.

What is wanted:
- A few earlier versions of each saved patch and show are kept, and the number is configurable.
- Unsaved work can be recovered at startup and reopens as the real patch with its real name, still marked changed.
- Cancelling the question, or a failed save, stops the command that would have replaced the patch.

Today `SoftPatch::saveRecoveryCopy` writes a "<name>-unsaved.patch" copy through `file_store::saveRecoveryCopy`. It runs only when the console ends without asking. Recovery is moving to a separate writer that asks for bytes and paths. So I replace that method with `fileBytes()`, which serializes what Save would write, and have `savePatchFile` use it as well so the two cannot drift apart. Restoring needs the same parsing as loading, without the save prompt. I pull the reading code into a private `readPatch`. `loadPatch` asks about unsaved changes and then calls it. `restorePatch` reads the copy, then sets `console_.patchFile` to the real name and marks the patch changed.

Backups go into `savePatchFile`:
- Before the atomic save, the file being replaced is kept through a non-owned `RollingBackups` pointer, and nothing is kept when the pointer is unset.
- If the save fails, the backup is undone.
- If the save succeeds but the backup failed, I still treat the save as done and tell the operator in a message.

`openPatch` and `defaultPatch` currently call `askToSaveChanges` and carry on whatever happens. They will use `settleUnsavedChanges`, which returns false on Cancel or when the requested save did not happen. `openPatch` then calls `readPatch`, so the operator is not asked a second time.

Tests should check:
- Cancel stops Open Patch and Default Patch.
- A failed save rolls back the backup.
- A restored patch carries the real file name and is marked changed.